A cell defined as lying outside a sphere, such as the world written as -9 3 around lead that fills only part of that sphere, leaves the rest of the sphere in no cell. The run goes ahead without any warning, and particles that reach that space are lost or treated wrongly, so the results are quietly off. We already warn about other slips that still run. This hole should be reported too: the warning should name the sphere and the cell that closes round it, and give a point inside the hole. A correct world must not trigger it.

The user-mistakes test already checks a list of likely slips that still run: a cutoff above the source energy, a union without cutoffs, a redundant bounding plane, a surface no cell names, and a pulse-height tally of a void cell. Each case is an input together with an expected warning fragment and a flag for whether the fragment must appear. The setup now measures the space in no cell that a cell closes round. A cavity is a sphere whose sense in the cell is +1 and whose ball sits on the cell's side of every other surface of that cell. The setup result holds a hole volume, its sigma and a point in the hole. It therefore makes sense to add a case here in the same form, and to mention the new slip in the file header and in the comment above ProbableMistakesThatRunAreNamed.

The mistake is easy to make. The user means the world to be "outside the lead" (#1) but writes "outside sphere 3" instead. I build a lead ball, S1 S 0 0 0 2 with C1 1 -11.35 -1, and wrap it in S3 S 0 0 0 7 with C9 0 "world" -9 3. The shell between radius 2 and 7 then belongs to no cell. The expected fragment is " inside sphere S3 of cell 9 lie in no cell, the point (". I don't pin the volume or the point's coordinates, because they come from Monte Carlo sampling and can vary. I also leave out the opening wording, since that belongs to the warning's printer, which I still need to check.

The negative case matters just as much. The same ball placed inside the ordinary world from the other cases must not produce "lie in no cell". This keeps the check from firing on every geometry with a sphere. A near-miss, where a ball crosses a plane by a micrometre, is already covered by the unit cases for IsCellCavity, so it doesn't need an end-to-end case here.

There is one edge to think about. The shell is partly whole voxels and partly voxels shared with the lead cell or with the world cell. The driver adds the volume of the whole voxels, and the partial ones are sampled through HoleSamplingCell. Either way a warning comes out, and only the text is asserted, so the test holds whichever route reports the hole. The world cell has surface 9, so I still need to confirm that inWorld supplies it.